Cutting a selection that covers only the lower or right-hand cells of a merged range currently blanks the range's text, even though the range's base cell lies outside the selection and its text was never copied. The cut should leave that base's text in place. This matters because otherwise a cut destroys data that never reached the clipboard.

In CutSelectionToClipboard, the loop over shown columns and rows clears every editable cell via setCellEx, with an undo record first. A covered cell of a merged range seems to stand for the range's base, so clearing it clears the range's text. The copy, however, takes a range's text only when its base is inside the selection, or when SaveVirtCells saves the cells as shown. For a cell covered by a range whose base lies above or left of the selection, the cut therefore removes text the clipboard does not hold unless SaveVirtCells is set. The fix is to skip such a cell. If isMergedNonBaseCell is true, I look up shownRange(c, r), and when its Left is before s.Left or its Top is before s.Top I continue without registering undo or clearing. I check this before the undo call so no empty change is recorded.

Cells whose range base sits inside the selection are still cleared and still collected into covered when formatted. A case for ranges with base outside on the right or bottom cannot arise, because the base is the top-left cell. The existing expectation for a partly cut range needs updating so the base outside keeps its text. A new test should merge Mode..Lock on rows 2–3 and cut rows 3–4. It should check the clipboard text and the shown cells, with and without AllowFmtClipboard, with and without SaveVirtCells, and across hidden placements.